The end-to-end dialogue tests assume the program runs natively or under qemu-user. They fail when the Windows build runs under Wine. Exception reports then name the module by the program's Windows file name, not "angleconv". Wine's console also echoes typed input and writes its output with terminal control sequences, so the prompts are not followed by "\r\n" and the raw terminal transcript does not match. These tests should pass under Wine and still check what a user actually sees on screen. The native expectations must stay exactly as they are.

Today the failure-dialogue test builds its expected stderr head from the literal text "in module angleconv at". The terminal test waits for each prompt followed by "\r\n" and then compares the whole transcript with WholeRun. Both assumptions break under Wine. The module name the report shows is probably the program's file name, for example one ending in .exe. Wine's console draws the screen itself, so a prompt can be followed by a carriage return and a cursor-move sequence instead of a newline, and each line typed is echoed back.

For the module name, the shared header now provides endtoend::ProgramModule. It defaults to "angleconv" and is overridden by ANGLECONV_MODULE_NAME. I use it in the head string so the same test works on every platform. For the prompts, I loosen WaitFor to match the prompt text plus "\r". That still holds for the native run, because "\r\n" begins with "\r". Typing too early is handled elsewhere: Type now sleeps under Wine before sending keys.

For the final comparison I keep the exact WholeRun check when ProgramRunsUnderWine is false and return early. That leaves native behaviour pinned byte for byte. Under Wine, matching the raw escape-sequence stream would tie the test to the internals of Wine's console drawing. So I reduce the transcript to what a terminal would show. ScreenText skips every CSI sequence, meaning "\x1b[" followed by digits, ';' and '?', up to its final byte. The one exception is a cursor-forward sequence ending in 'C', which becomes that many blanks, with a missing count meaning 1. Carriage returns are dropped. A blank inside the output might be drawn as a cursor step, which is why 'C' must become spaces and not vanish.

There are edge cases in the scan. If a sequence is never terminated, find_first_not_of returns npos. I set i to npos, and the loop increment then wraps i to 0, so the scan would restart from the beginning. Before relying on that I need a different stop condition, for example breaking out when the end is npos. Sequences other than CSI are not handled. I'm assuming Wine emits only CSI. The expected screen text should pin down the order of prompts and echoed input, which confirms that each prompt appears before its read. It should also pin down the result line with its trailing space, the blank lines, and the final "*Press Enter to exit*" followed by a newline.